Several test helper headers each carry their own private-folder class, whole-file read and write helpers, and little-endian readers. They are copies of one another that have drifted apart: different name prefixes, different cleanup, and some tests that never remove their folders. One shared set of file helpers for the tests is wanted, so the copies stop diverging and every temporary folder gets cleaned up.

The capture-test header defines its own TempDir. It builds a template under temp_directory_path with a "qelvar-measure-" prefix and calls mkdtemp. If that fails it falls back to "/tmp", and its destructor removes that path with remove_all, which is a nasty outcome for a fallback. The header also offers file(name), and writeBytes opens an ofstream directly. The fault helpers, the page fixture, the noise-run suite and a files test each repeat the same mkdtemp-and-remove_all pattern, or define slurp, spit and readText on their own. Since all of these now draw on a common header, I'm making this one a thin layer over it: I alias qelvar::test::TempDir into captest and route writeBytes through test::writeText by building a std::string from the bytes.

Callers here use tmp.file(name), so the shared TempDir probably needs a file() member, or those callers need to switch to path / name. That needs a check. The fault variant also sets HOME, which the shared type appears to support through a constructor flag. The capture tests should still pass unchanged, and their crafted files should be byte-identical. Embedded zero bytes in particular must survive, which a string holds fine.